The printf-style string helper takes its format string as an ordinary runtime argument. That means a mismatch between a conversion specifier and the type of the argument passed to it only shows up as garbled text at runtime, or as something worse. We want the format string fixed at compile time so every call site is checked when it is built. Formatting text straight onto the end of an existing string should also be possible without building a temporary first. Production code and tests both need to move over to the checked form.

At the moment `common::format` receives the format text and the values together as runtime arguments. Nothing ties each `%u`, `%ld`, `%d` or `%4.2f` to the value it consumes. In this test, for example, the expected CSV line mixes `%02ld` for `time.hours().count()` with `%u` for the day and `%d,%02d` for the split temperature. Any drift between those specifiers and their arguments would produce a wrong expected string, or undefined behaviour, and the test would not catch it. The only thing that currently makes the seconds argument line up with `%02ld` is a `static_cast<long>` on it.

My plan is to make the format string a template argument, as in `format<"...">(args...)`, so it can be parsed at compile time and checked against the argument types. Every caller has to switch to that form. Here that means the per-record CSV line in `expectedCsv` and the module specification string in `FullWrappedArchiveWithLostBlocksGivesTheExpectedCsv`. I keep the casts as they are, so that each argument type still matches its specifier. The decoder code, which builds output line by line, benefits from an append variant that writes into the existing string instead of concatenating a temporary. That variant belongs in production code, not here. The multi-line module string still works as adjacent string literals concatenated inside the template argument.

The test's output must not change, so the expected CSV stays byte-for-byte the same, including the `\r` terminators and the zero-padded fields. A mismatched specifier should now fail to compile, which is the point. It is probably worth a negative compile check somewhere near the format helper's own tests.